The output frame rate is still worked out by parsing a profile's rate text such as "30000/1001". That duplicates parsing the profile already does and can drift from it. Runs should take the rate from the parsed profile as a numeric fraction instead, with the same whole-frame results as now.

Today outFrameRateOf takes the LFrameRate string and parses it on its own. "30000/1001" maps to 30, "24000/1001" to 24, anything else gives the number before "/", and unparseable text gives 25. The run object also keeps an optionText string, and GetOutputFileExt reparses the profile just to get its extension. I am moving runs to a parsed record, OutputRecord, whose frame rate is probably already a Fraction from encoder_config.h. So outFrameRateOf should take a Fraction and no longer handle text. An unset fraction, the default-constructed one, keeps the 25 fallback. The NTSC rates keep rounding to 30 and 24, and a plain n/1 rate returns n.

Callers that pass a string need a look and will probably read the record's rate instead. optionText goes away. GetOutputFileExt has no remaining users once the extension comes from the record, so it can be dropped. The test should keep the same four expectations rewritten as fractions: {30000,1001}→30, {24000,1001}→24, {15,1}→15, and {}→25. That way the fallback for an unset rate stays pinned.